Tests that need to act while a conversion runs, such as setting the engine's writer stop flag once enough pictures have been reported, must currently write their own subclass of the shared recording view. The shared view should let a test attach that per-report action directly, so each test stays small.

The shared `RecordingView` overrides `SetProgress` to record `last_done`, `last_track` and a count of calls. It also has a `stop_after` field for stopping the run through the view. A test that instead wants to stop by the engine's flag, setting `Engine().MpegWriterStop` at a frame count, has to subclass it and override `SetProgress` again. The split test's `FlagStoppingView` does this. That pattern will repeat as more tests exercise the writers' stop flag. I could add a `flag_after` field to the shared view, but that would tie the support code to the engine global. A general `std::function<void(int framesDone)>` hook is simpler. I will call it only when it is set, so views that never assign it behave as before.

I will call the hook after the counters are updated, so the callback sees the current report. The file also needs `<functional>`. Next, the split test should drop its subclass, assign a lambda that sets the stop flag past a frame count, and still check that the run ends with the current file complete and no later file opened.